When the updater cannot write to the disk (a full disk, a failing drive, a folder it may not write to), it reports the wrong thing or nothing at all. A lock file that cannot be created is reported as "another update is running". Journal write failures come out as unrelated messages about temporary directories or symbolic links. A failed final sync or commit record is ignored, so the update counts as finished when it may not be on disk. Each failure should name the real file and the system's reason. An update that cannot be safely committed should fail and go back to the old version.

Today `install` treats any failure of `tryLock(0)` as a competing run and says "Another update of this installation is running." QLockFile reports `LockFailedError` only when another holder has the lock. Its other errors mean the lock file could not be made at all. QLockFile does not say why, so the only reason available is `errno`, read right after the call. I capture `std::strerror(errno)` at once, before any Qt call can overwrite it. For anything other than `LockFailedError`, I report "Could not create the lock file" with the path and that reason. This needs `<cerrno>` and `<cstring>`.

The central problem is `journal()`. It returns a bare bool, so each caller that checks it makes up its own message. The "begin" record shares a condition with `mkpath` and borrows the temporary-directory message. The symlink record borrows "Failed to create symbolic link". `backUp` says "Failed to create temporary directory structure", although the backup folder already exists by then. I give `journal` an error out-parameter that names the journal path and a reason. The reason comes from `file.errorString()` for open and write failures, and from the sync for sync failures. One catch is a flush that a full disk cuts short, which leaves no error string. Flushing once more brings up the real reason, so I do that before reading `errorString()`. For the sync I want to use the handle that is already open rather than reopen the file by path. That needs a `Platform::syncOpenFile(handle, &why)`, and the platform code has to gain it. `syncDirectory` also has to return its reason, so its callers elsewhere probably need a look.

I split the combined conditions so each step keeps its own message. `mkpath` failing still gives the temporary-directory text. If "begin" cannot be journalled, I remove the backup directory again, so no half-written journal is left for the next start to find. Whether a later run would try to roll back an empty journal there is worth checking, but removing it is simpler. For links, the inside-installation check keeps the symlink message. `backUp` and the link record pass their journal error straight to `failWith`, with the same `true` as before, which probably asks for a roll-back.

The biggest gap is at the commit point. Currently `Platform::syncDirectory` and the "commit" record are called and their results thrown away. Then the deletions proceed as if the new version stands. If the renames are not on disk, or the journal never says "commit", a crash afterwards leaves an installation the journal cannot describe. I make both failures call `failWith(..., true)`, so the old version comes back while the backups still exist. The directory-sync message names the folder and the reason. This has to happen before any deletion, because deletions cannot be undone from the journal.

I considered converting `journal` to return a message and keeping callers as they were. That still leaves `backUp` overwriting it, and I would rather have one error path. Raising an exception is out of keeping with how `install` reports through `failWith`.

A test should inject faults into each operation in turn: the write, the sync, and a full-disk write. The exporter tests in this change probably show a harness for that. It should check that the lock, begin, file, link and commit failures each name the journal or lock path with a reason. It should check that a commit or sync failure leaves the old files byte-for-byte in place, and that a failed begin leaves no backup directory behind. A genuinely held lock must still produce the "another update" text.